The STOP marker sentence that frames a rebuild of the sending list is hard-coded as a private string in this channel/diffusion file. The player side probably needs the same sentence. Having two copies invites drift if the text or checksum changes. The marker should be defined once and shared, so every sender emits exactly the same bytes.

Right now send_stop_locked passes a file-local constant, kStopMarker, to diffuse_locked with force set to 1. The length is taken as sizeof minus one, so the trailing NUL is dropped. The sentence itself lives only in this file's anonymous namespace. The player code probably also needs to recognise or emit the same STOP marker. Keeping a second literal there would let the two copies fall out of step. I'd rather not just copy the string into a shared header as a raw literal, because every user would then have to redo the sizeof arithmetic. Instead, the player header exposes the sentence together with a length accessor, and this file includes qx_player.h and calls diffuse_locked with those.

The length accessor has to return the byte count without the terminator, as the current sizeof expression does. Otherwise a NUL would be sent on the wire. The local constant goes away and a short comment stays on send_stop_locked. The player side still needs a look to define the shared symbol and confirm it holds the identical sentence, including the CRLF. A test should pin down that the bytes diffused around a list rebuild are exactly the same as before, and that the length counts the CRLF but no NUL.